The state-variable filter kernel is a hot spot. Every sample must wait for the previous sample's state to pass through a long chain of dependent multiplies and adds. That caps throughput no matter how the loop is vectorised across channels, and it matters because the filter runs on every sample on the audio thread.

I want the per-sample filter to run faster while its low-pass, band-pass and high-pass outputs stay equal to the current formula up to float rounding. Coefficient setup for a cutoff may cost a little more, since it runs far less often.

Today filterSample computes v = x − s1·k − s2, then hg = v·gh, bp = hg + s1, s1 = hg + bp, lp = bp·g + s2 and s2 = bp·g + lp. It then returns lp, bp or v·h depending on the output type. Everything after v hangs off the old state, so the next sample's v cannot start until the whole sequence finishes. That is roughly seven operations in a row on the loop-carried path, and the multiplies and adds that could overlap are forced into line.

The new state is linear in s1, s2 and x, so I can fold it into coefficients. Substituting gives s1' = s1(1 − 2·gh·k) + 2·gh(x − s2) and s2' = s2(1 − 2·g·gh) + s1·2g(1 − gh·k) + x·2g·gh. I add a1, b1, a2, e2 and f2 to Coefficients and fill them in forCutoff next to k and gh. The update then becomes one multiply and two adds deep per state variable. The outputs still come from the present state before it is overwritten. Band-pass is v·gh + s1, low-pass is that times g plus s2, and high-pass stays v·h. These hang off the state but do not feed it, so the CPU can overlap them with the next sample.

I considered keeping the old sequence and only reordering it, but any form that goes through bp to reach s2 keeps the chain long. I group s2's update as (s2·a2 + x·f2) + s1·e2 so the x term, which does not depend on the previous sample, can be computed early. I write s1 into a temporary first because s2's update needs the old s1. The defaults for the new fields (a1 = a2 = 1, the rest 0) hold the state still. This agrees with what the old formula does with the default g = 0. Any code that builds Coefficients without forCutoff, or copies only some fields, still needs a look, because it would now leave the update at identity.

The results change only by float rounding, so the doc comment should say that rather than claim bit equality. A test should run each output type over a range of cutoffs, Q values and sample rates against a direct implementation of the documented formula. It should allow a small tolerance, and run long enough, including high cutoffs near Nyquist and low Q, to catch rounding that builds up through the recursion. It should also check that the one-channel and two-channel paths of the block routine still agree.